Device-manager state lives in process-wide globals today: the bind/unbind queue, the binding list, the device-manager threads and the ignore operation. Because of that, two servers, or a test and a server, cannot hold separate device state. Each server should own its own device management, with start, stop and teardown happening in a clear order.

Right now the server's connection events, the daemon peers and the start and stop steps all reach free functions: kestrun::startDeviceManager, the bind/unbind thread calls, bindingList(), and setIgnoreDeviceOperation. Only connections_ is passed along, so the binding table is shared by the whole process. I'll make the server own a DeviceManager as its first member, built with ignoreDevice. It goes first because ServerConnectionEvents reports to it and DaemonPeers needs its bindings(). ServerConnectionEvents then takes it, and DaemonPeers its bindings(), by reference, so the default member initialisers of connections_ and peers_ move into the constructor's init list. Registration through useEntryDeviceManager replaces the global set and is undone in the destructor before setDevicePeers(nullptr).

createBindUnbindQueue becomes empty and the start and stop steps forward to devices_. The in-process test server needs the same wiring, and the helpers that go through bindingList need a look. Tests should check that bindings and connection removal go through a server's own manager, and that a stopped manager refuses to post work.